The browser pane quietly registers the program's forward-mail dialog when it is built and unregisters it when it is destroyed. Forwarding therefore only works while a browser pane exists, and with two panes, closing one disables forwarding for the other. The browser pane should not own this registration.

Today CWebBrowserFrame's constructor calls CForwardMailDlg::InstallPort(this), and its destructor calls InstallPort(nullptr). InstallPort clears the global with SetForwardMailDialogPort(nullptr), replaces a function-static unique_ptr holding a CDialogPort that wraps the dialog, and then registers that pointer. The port is one process-wide slot, but a UI panel controls it. A second frame silently takes it over, and destroying either frame leaves the slot empty. That is the wrong place for the ownership. I could make the frame count references or check whether it still owns the port before it clears the slot. That would still tie a core service to the life of a panel, so I would rather remove the hookup completely.

The frame gets no constructor side effect, no destructor, and no include of CForwardMailDlg.h. The header also drops the ~CWebBrowserFrame override. CForwardMailDlg goes back to being a plain modal dialog. Its anonymous CDialogPort, the InstalledPort static and InstallPort all go, along with the IForwardMailDialogPort include. Something else still has to register a port for the app to forward mail, so I need to check where that registration lives now. A test should show that building and destroying a browser frame leaves whatever port is registered unchanged.